The table engine's tests miss several behaviours that forms depend on, and some of these behaviours are wrong today. A float field with no display format should show the general number format with 15 significant digits, so 0.1 + 0.2 shows as "0.3". If a filter or index change has to post an edit and that post fails, the change should be refused and the edit kept. The text-block import should refuse a file of the wrong shape without damaging the project's table, and it should never take SQL from that file's schema. Every change to the set of rows should reach the views as DataSetChange, so that they reload.

Today TField::DisplayText only formats a float when DisplayFormat is set. Otherwise it falls back to AsString, so a sum like 0.1 + 0.2 or a product like 100 * 1.19 can show floating-point noise in a grid. The field code is about to route every float through FormatFloat, including an empty format. I want the existing display-format test to pin down what an empty format gives: "0.3", "119", "11.8881" and "-2.5". The comma-locale behaviour, where display text follows the system's separator and parseFloat accepts a decimal comma, goes in its own test file because it needs a de_DE locale.

A filter or index change posts the current edit first. If BeforePost throws, the caller must see that exception. The table must also stay in dsEdit with the typed value intact, and Filtered and IndexName must stay unchanged, so that the user can still correct the edit or cancel it. I run the same scenario for SetFilter plus SetFiltered and for SetIndexName, keeping them in a list of lambdas so one loop covers both. After clearing BeforePost, Post has to succeed, and a fresh reader has to see "changed". That proves the refused change left nothing half-done.

BatchCopy is where the import copies a chosen file over the project's content table. The schema helpers now expose MatchColumn, split out of bindFields, and DeclaredType. Probably BatchCopy should check the source against the target object's declared fields and write the target's columns from the field types, rather than reuse the source's CREATE text. I prefer that to copying sqlite_master text. A source of another shape then fails the field check before the target is touched. The target's own declaration (Name as a string of 50, Text as a memo, Id as an integer) decides the result, and nothing from the chosen file's schema becomes SQL. The test copies items.DB and hidden.db into a closed content object. Each must throw EDatabaseError, and content must still open with its old text. A properly exported file must then copy through with one record.

For the schema-text case I build a foreign file directly through zvsql::Database, which is why the test needs data/Sqlite.h. One column's declared type contains quotes, semicolons and statement text. After BatchCopy the source must still hold its two rows, and the copy must hold both, with Text "eins". That shows the odd type was read only as a type. It also needs a helper that gives a closed TTable on any folder. I add a static `at` helper and switch the older BatchCopy test to it as well.

Views reload on DataSetChange, so I check that each row-set change announces it: filter on, changing the filter text while filtered, filter off, a post, an index change, Refresh and Delete. I count matching events rather than require a single event, because a post may also send record-level events. The events vector becomes a fixture member, filled by a watchedItems() helper with two articles under different parents. That lets "parent = 7" and "parent = 9" each select a real row. ControlsGetNoEventsWhileDisabled reuses the same helper.

std::count and std::function need the algorithm and functional includes. The engine side may still have gaps. If a filter-text change or Refresh sends no DataSetChange today, that test should fail until the table code is fixed.